The name of the check-in callback type is the same as the file-list form's member that holds the actual check-in dialog. Inside the form, the type then has to be written with a global-scope qualifier. The type should get a distinct name so each name means one thing, with no change in behaviour.

Today `SharedFiles::CheckIn` and the anonymous-namespace `Collect` both take a `const CheckInDialog&`. This is a `std::function` that is asked once per file, fills in `CheckInAnswers`, and returns false when the member cancels. In `frmFileList::CheckIn` the form also has a member called `CheckInDialog`. That member is the real dialog: the code calls `.data()` on it and `qobject_cast`s it to `frmCheckIn`. The member hides the alias, so the lambda has to be declared as `::CheckInDialog`. That is confusing to read and easy to get wrong.

I could rename the form's member instead. But that name suits a dialog object. The alias is really a question put to the member, so I am renaming the type to `AskCheckIn`.

This is purely a rename. I need to update:
- the alias and the `CheckIn` declaration in the header,
- both signatures in this file,
- the form's lambda, which can then drop the `::`,
- the test fixture's `dialog()` helper, which should return `AskCheckIn`.

No logic changes, so the existing check-in tests should pass unchanged. That includes the "Overflow" case for version 32767, where the FTP log stays empty.